The commands print the same kinds of figures in different ways. The demo shows a classifier confidence to two decimals while classify prints the full value. Minutes in the demo, eval and score headers come out in shortest round-trip form, which can be a long run of digits. Every command should round minutes and confidences the same readable way. The demo's SVG caption should also tell more at a glance: how many of the simulated glitches were removed, how many points were removed in all, and how long and how far the drive went.

Today this file keeps its own `fixed` helper, a stream with `std::fixed` and a set precision, and uses it only for the demo's classifier confidences. Minutes in the demo's scenario line, the caption title and the eval header go through `formatNumber`, which writes the shortest text that reads back as exactly the value. That is right for data files but wrong for people: a fractional minute count can print as many digits. Classify, in another file, also sends confidences through `formatNumber`, so the demo and classify disagree on the same figure. The root cause is that each command picks its own formatter.

I want one shared set of helpers for human-facing numbers, next to `formatNumber`. There will be a general `fixed(x, decimals)`, a minutes formatter that rounds to a tenth and drops a trailing ".0" so ten minutes reads "10" and not "10.0", and a confidence formatter fixed at two decimals. The local `fixed` here goes away in favour of the shared one. I could call `fixed(minutes, 1)` directly at each site, but naming the rule keeps the ".0" trimming in one place and lets score, demo and eval all say "minutes" the same way. The trim checks that the text is longer than two characters before looking at its last two, and because `fixed` rounds first, a value like 9.96 becomes "10.0" and then "10". That is the behaviour I want.

The demo builds its score period by hand from the first and last trip points. The score command is gaining a way to take its period from a trip file instead of from its first and last events. To keep that in step with the demo, the conversion from a point list to `TripEnds` becomes a shared `tripEndsOf`, and the demo calls it. It reads `front()` and `back()`, so it needs a non-empty list. The demo's simulated drive always has points, so that holds here, but the score command should probably still check that a trip it reads is not empty.

For the caption, the current title lists seed, minutes, glitch count and removed glitches as four loose items. I'll make the title say what matters: the seed, then "R of G glitches removed", then the total of points removed. That total is the size of the combined `removed` list the demo already builds from the distance and turn removals. Minutes move to a new first caption line together with the distance driven, `drive.drivenMetres` shown in kilometres to one decimal. This probably shifts the caption layout by one line, so the SVG drawing code needs a look to make sure an extra line still fits.

Tests should pin down the formatters: a whole number of minutes with no ".0", a fractional one rounded to a tenth, a value that rounds up to a whole number, and a confidence printed to exactly two places. A demo test should check the new title wording, the minutes-and-kilometres line, and that the scenario line reads minutes in the new form. Any expected output that matched the old `formatNumber` text in eval, classify or score will need updating to match.